Loading a long list is slowed down by its progress bars. Both the main window's shared bar and a window's own bar move forward on every single row, and each value change repaints the bar right away. The bars should still show real progress and end full, but without a repaint per row.

Today ListProgress::step reads the shared bar's value and adds one while it is below the maximum. stepWindowProgress sets the range when done is 0 and afterwards also adds one per call. Since QProgressBar repaints whenever its value changes, a list of thousands of rows causes thousands of repaints. I want both paths to go through one helper that calls setValue only when the count of rows done has moved a step ahead of the bar's value, or when it reaches the last row. The step is the row count divided by 50 with a floor of 1, so there are roughly 50 updates. The last row always lands, so the bar ends full.

To do this, ListProgress has to keep its own count (done_ and rowCount_) and no longer read it back from the bar. stepWindowProgress should use the done it is passed, clamped to rowCount, and stop counting on its own. The header comments need to say the bars now move in chunks. Tests should check that small lists still move on every row, that the bar is exactly at rowCount after the last step, that extra steps past the end stay clamped, and that a list of 100 rows changes value only every 2 rows.